The provincial Schedule 11 form lists its fields twice: once as an enum in the header and again as a name/kind/line-code table in the source file. The two lists can fall out of step. The fields should be declared once so that the enum and the table cannot disagree.

Today TaxData_ProvSch11 declares F_CarriedForward through F_CarryForwardNext plus F_Count as a plain enum. Separately, formFields() builds a FieldTable with matching string names, FieldKind::Amount and line codes: kUnusedTuitionCode for CarriedForward and 58560 for Claimed. Adding, removing or reordering a field means editing both places, and only position ties an enum value to its table row. A mismatch would quietly map the wrong name or code to a field. Other forms such as Sch11, Sch2 and T2038New are moving to a single X-macro list expanded by BQ_FIELD_ENUMS and BQ_FIELD_SPECS, so this form should follow the same pattern.

I'll define TAXDATA_PROVSCH11_FIELDS in the header with the same seven entries in the same order, kinds and codes. The header expands it for the enum and formFields() expands it for the table. None of these fields needs the K form for a non-identifier name. A test should check that F_Count is still seven, that the table's names and codes line up index by index, and that Claimed still carries 58560.